The APFS lookups convert the disk utility's entire listing into value objects just to find one container or volume. They should search the parsed listing directly and convert only the matching entry. Existing tests that inspect the listing's "Containers" array must keep working.

Today `getAPFSContainer` and the role-volume lookup call `readAPFSListing`, which gives a whole `PlistDict`. They then reach the array through `listingContainers` and loop over `PlistValue`s. I am moving both to walk the raw `plist_t` tree from `readAPFSListingTree`, using `visitItems`, `arrayEntry` and `stringEntry`. `getAPFSContainer` then turns only the matching node into a value with `plistValueFromNode`. After that, production code probably no longer calls `listingContainers`, though that still needs a check.

The tests still call `readAPFSListing` and look into its "Containers" array. Rather than keep a production helper alive only for them, I am giving the test listing header a small read-only `containersOf`. It returns nullptr when the key is absent or is not an array. In this test, and in the made-machine and Sierra tests, I only swap the call. The assertions stay as they are: one container, and the recorded arguments "[apfs]", "[list]", "[-plist]".